The entry function looks up the game object itself when it starts running. The game object, like the renderer and input pointers, should already be settled before the entry function runs, so that the entry function only uses it. Startup should match that model and keep its current behaviour: the title and loading routine are set as before.

Right now WinMain evaluates ZGAMENAME in its first statement and then works through that pointer. It sets the title to "Kolvaro 2" and installs either start.loadingRoutine or LoadingThreadStub. The intended model is that the game object, the renderer and the input pointers all exist before the entry point is entered. Resolving the game inside WinMain hides that assumption and makes WinMain the place that finds the object. I want the pointer bound once, at file scope, as a const static initialised from ZGAMENAME. WinMain then just reads it, and the comment beside it records the startup contract. Everything WinMain does with game afterwards stays as it is.

The risk is initialisation order. If ZGAMENAME is only the address of an object, a static initialiser can take it safely. If it calls something or reads another global, it could run before that global is constructed in another translation unit. I still need to check how ZGAMENAME expands. A test should confirm that WinMain sees a non-null game, and that the title and the fallback loading routine come out the same as before.